Views get their pictures by name from one process-wide provider that the app core installs at setup. This global hook makes tests set and clear it around every case. A screen or tab bar also cannot supply its own pictures. The object that owns an interface file, or a tab bar controller, should answer for the pictures it uses, without any global registration.

Today Image carries a static setProvider and named. InterfaceProperties::image calls Image::named, and TabBarController::rebuildBar calls it with each item's imageName. AppCoreBase::setup points the provider at its static interfaceImageNamed. The tab bar drawing test installs a lambda in SetUp and clears it in TearDown. That is hidden global state. Every picture lookup depends on whoever set it last, and a test that forgets TearDown leaks into the next one. I want to delete the provider outright rather than keep it as a fallback, so nothing can quietly rely on it.

Pictures should come from the owner through InterfaceOwner::interfaceImageNamed. JsonProperties overrides a picture hook that asks owner_ and answers nullptr without an owner. The tab bar asks itself through the same virtual. Empty names never reach either lookup. AppCoreBase loses its static lookup and the include, and its screens probably need to answer from the bundle, which still needs a look. Tests should check three things. The owner is asked for each named picture in order. A missing picture leaves the slot empty. A file with no owner still loads. A subclassed tab bar controller should supply its own icons.